Cancelling an HTTP request in the middle of a large upload must finish its work synchronously. It may not spin the Qt event loop, because that lets unrelated queued events run inside Cancel and the completion callback and can cause reentrancy surprises. A test should guarantee this.

The existing CancelDuringUploadStopsEverything test checks that Cancel leaves the state list at a single -2, fires "complete" once, and stops BytesSend from growing. It never checks whether Cancel hands control back to the event loop while it tears down the connection. If closing the socket or aborting the upload runs a nested loop (for example by waiting for the socket to disconnect), any pending timer or queued slot could fire in the middle of Cancel or inside DocumentComplete. Callers don't expect that.

To pin this down I queue a zero-delay QTimer::singleShot that sets a flag, right before calling Cancel. Then I check the flag in two places: inside a replacement DocumentComplete, which still records the "complete" event so the existing count assertion keeps working, and again right after Cancel returns. Both checks must see it unset. If the cancel path does spin the loop, that code needs fixing, probably by closing or aborting the socket immediately instead of waiting.